Comparing two dicts whose keys are large ints can still reach a rich comparison from the key-matching shortcut. That call sits outside the walk's single gate for interpreter calls, which python_calls.cpp alone is meant to make, and the build checks this per engine file. Key matching should stay entirely inside the shortcut's rules, with no interpreter call that could run Python code. The state that DictItems and Lockstep read in place should also be dropped or copied as a unit whenever the gate pins, not through hand-kept flags. Diff results must not change.

Today `plain_keys_equal` matches str keys by comparing bytes and compact ints by value. For any other pair of exact ints it falls back to `PyObject_RichCompareBool`, with a comment saying two exact ints run no Python code. That may be true, but the rule is stricter: only python_calls.cpp calls interpreter functions of that kind, and the build checks it. I want a comparison that needs nothing of the sort. An exact int is always normalized, so two ints with equal values export the same way. `PyLong_Export` gives either a single `value` (with null `digits`) or sign, digit count and digits. The export form depends only on the value, so I can treat "one has digits and the other doesn't" as unequal. Otherwise I compare sign, count and the digit bytes, using `digit_size` from the native layout. The compact fast path stays first. I also switch the type test to `plain_kind` so the switch covers Str, Int and None explicitly.

The second problem is structural. `DictItems` and `Lockstep` each derive from `LazyView`, keep their own `walk_` reference, and run a hand-written `pin()`. That `pin()` has to remember to null out `current_`, `peek_key_`, `kept_`, `added_` and to set `pinned_`. Lockstep also tracks `plain_`/`plain_epoch_` and `a_plain_`/`a_plain_epoch_` by hand. It is easy to miss a field, and nothing makes clear which fields are borrowed. I plan to move each view onto a `BorrowingView<T>`. The borrowed part becomes a struct: `InDict` for DictItems, and `Step` for Lockstep (peek item, the up to `kKept` kept items, current value, added items). The base then decides when that struct is valid. `keep()` only takes the references it needs. "Nothing has run since I looked" becomes simply `borrowing()`, which replaces the epoch comparison for b. For a I still need an epoch-scoped fact, so I wrap it in a small `PlainFact` and reuse it in `second_pass`, which built the same thing by hand with a zero sentinel. The cursor arithmetic (`next_`, `pos_`, `peek_at_`, `peek_pos_`, kept-vs-Next) moves into a `Cursor` so `rewind` after a re-look is one call.

I prefer this to simply adding the missing field resets to the existing `pin()` methods. That fix would keep the bug class alive, and the base already owns the moment of pinning. The lockstep recheck becomes `borrow_again()` followed by `look_at_keys`. If b's keys are no longer all plain, the view borrows nothing until the next pin. Otherwise it rewinds the cursor and reads the peeked item again.

Edge cases need care. DictItems' copy can hold fewer items than counted if the dict shrank. Its tail stays null, so `next()` must bound on `copy_.size()`. Because of that, the separate `copied_` counter goes away. `current()` must read `held_` once pinned and the borrowed value otherwise. The replay is allowed only while still borrowing, never after a pin, because b may have changed. The early "nothing added and nothing left" return can go, since both loops are then empty. The `Step` default constructor deliberately leaves `kept` unzeroed; it is written before being read.

Elsewhere, the `BorrowingView` base must provide `walk()`, `borrowed()`, `borrowing()`, `borrow_again()` and the virtual `keep()`. It needs a look to confirm it drops the borrowed state before calling `keep` and that destruction order still lets `release_in_destructor` run.

Tests should use dict keys outside the compact range: positive and negative `2**100`-style ints, matched in lockstep and by lookup. They should include pairs that differ only in sign or length. Another case is a value whose `__eq__` mutates b mid-walk, forcing a pin and then a recheck. Dicts both at most eight items and larger exercise both cursor modes. Finally, b can have keys that a lacks, some before and some after matching items, so the replayed added records come out in the same order as before.